When the server does not advertise OVER, pipelined XOVER requests still get cut into smaller ranges. XOVER refusing a range that has no articles counts as an error, so every range should be sent whole. A test should cover this, like the existing one for XHDR without HDR.

The existing comment and the WithoutHdrRangesStayWhole test cover only XHDR. When the server advertises OVER but not HDR, ranges that carry extra headers are sent whole, because XHDR's refusal of an empty range is treated as an error. XOVER has the same problem when OVER is missing, and nothing pins that down. The fix is probably in the code that splits ranges, which needs a look so that its cutting depends on the OVER capability as well as on HDR. That is better than any workaround in the tests.

In the test, pipelinedRange is 40 and no capabilities are pushed, so the server lacks OVER. The test opens StoredOnly, calls Refresh and pumps the server. It then expects exactly one command per entry in kRanges, namely the last command that rangeCommands(a, b) returns, with no pieces. I will widen the comment so it covers both XOVER and XHDR.